The CSV sample reader writes many short conditionals on one line: the `if` and its `break`, `return`, `continue` or call all sit together. Elsewhere in the file, bodies go on their own line, and the project style expects that too. These one-liners make breakpoints awkward, they make diffs noisier when a body later grows, and they are easy to misread when scanning the parsing rules. Please bring this file in line so that every single-statement conditional body sits on its own indented line. Parsing behaviour, error messages and accepted input must not change at all.

The reader has a handful of helpers and one main loop. `split` breaks a line on commas and trims each field. `parseInt` takes an optional sign and then digits only, and it rejects anything whose running magnitude passes 1000000000000000. `isHeader` treats a row as a header only when every field starts with a letter or underscore. `CsvReader::next` strips a trailing carriage return and a leading byte-order mark on line 1, and skips blank lines and `#` comments. It then validates the time column and the six value columns and calls `fail` with a specific message on each kind of bad input. Several of these checks are written as `if (cond) stmt;` on a single line, while the multi-line cases, such as the out-of-order time check and the non-integer value check, already use a separate body line.

Nothing here is functionally wrong. The issue is inconsistency. A single-line conditional can't take a breakpoint on its body alone, and adding a second statement to it later means reshaping the line, which hides the real edit inside the diff. Putting every such body on its own indented line makes the file match the style the longer branches already use.

I could add braces everywhere instead, but the existing multi-line conditionals in this file already have braces, and the short ones would balloon if I braced them. A brace-less body on the next line keeps the file compact and matches what a formatter configured to disallow short ifs on a single line would produce. That suggests the project probably runs a formatter with that setting, so I'll let the layout follow it rather than hand-tune it. I'm changing only whitespace and line breaks; no condition, operator or string literal gets touched.

The places to watch are those where a reader could misjudge behaviour after the reflow. The checks that call `fail` on a bad or negative time, and on a missing value, are followed by further statements. Whether `fail` throws decides whether those later statements run, and the reflow must not imply anything different about that. I'm keeping every statement in its original order. The `\r` strip, the BOM erase on line 1, the comment skip and the final `in_.bad()` check all keep their exact conditions. `neg = s[i++] == '-'` keeps its side effect on `i`.

No other file needs to change for behaviour. If a formatter config exists in the project, it is worth a look to confirm it agrees with this layout, so the next automatic format run doesn't undo it. Other sources with the same pattern would probably want the same treatment eventually, but that is separate work.

Tests should pin down that behaviour is identical. That means a header row is skipped while a row like "1e3,0,..." is reported as malformed. A CRLF file and a BOM-prefixed file parse the same as plain ones. Comments and blank lines are ignored. A signed value parses correctly, and a value over the magnitude limit is rejected. Each `fail` message is checked for negative time, non-numeric time, earlier-than-previous time, a missing value and a non-integer value. If existing tests already cover these, running them unchanged is the check that matters.